A wave file whose float-format fmt chunk is only 16 bytes long and sits at the very end of the file, after the data chunk, is not reliably refused by the wave reader. Such files should be rejected as malformed, like the other truncated-header cases already tested.

The malformed-file table in ReadsHeadersInBlocksAndRefusesMalformedFiles already covers a missing fmt chunk, an fmt cut short by the file end, and chunks straddling or skipping past the RIFF end. It has no case for a non-PCM fmt chunk that declares only 16 bytes. For float formats the reader probably expects the longer layout with the extension-size field, so it may try to read bytes past a 16-byte chunk. When that chunk is the last thing in the file, those bytes do not exist. The outcome then depends on how the block reads near the end of the file behave. I want the parser to check the declared fmt size against what the format tag needs before reading the extra field, and to refuse the file instead of reading beyond the chunk.

The test case places the short float fmt after the data chunk. That order puts it flush against the file end and exercises the end-of-buffer path, not just a size mismatch in the middle of the file. The float16_fmt fixture probably has to be defined next to pcm_fmt using ChunkHeader and FormatBody with a float format tag and a declared size of 16. The test should pin down that this file is refused like the other entries in the table, with no partial header accepted. The fmt-parsing code in the reader still needs a look to confirm where the size check belongs.